Pressing Enter at the end of a heading that has an alignment, such as a centred title, starts a body paragraph that keeps that alignment. The next line should be a plain default paragraph, so typing after a title does not silently carry its centring into the body.

When the cursor is at the block end of a heading (level 1 to 6), splitBlock already builds a body block format from empty attributes. It uses that instead of repeating the heading, and derives the char format from it through baseCharFormatForBlock. But it then copies blockFormat.alignment() onto the new format, so a centred or right-aligned title passes its alignment to the paragraph below. I only need to drop that copy. The new block format comes straight from blockFormatFromAttributes(QJsonObject()), and the char format is derived from that same format.

Keeping the alignment is what the code does now. Alignment belongs to the title, not to the text after it. The other branches stay as they are: a split in the middle of a heading, and the checked-marker case that turns into unchecked. A test should press Enter at the end of a centred heading and check three things on the new block: default alignment, no HeadingLevelProperty, and the base char format. It should probably also check that the saved Delta for that line carries no align attribute.